Register and credit-key definitions quietly change what the user types. The register number field stops at 255, the serial field cuts text at 12 characters, and the credit number field stops at 99, all without a word. "New" proposes the first listed number plus one, which often picks a number already in use (2 when 1, 2, 3 exist) or repeats 255. Fields should take input as typed and refuse bad values on save with a message that names the field. "New" should offer a number that is really free.

Today the register screen leans on widget limits. edtKasaNo has a maximum of 255, edtSeriNo a maxLength of 12, and edtKrediNo on the credit screen a maximum of 99. A longer serial is truncated and a larger number is clamped, so what gets saved is not what was typed, and nothing tells the user. In the program file editor, an out-of-range key number or VAT rate reaches the server, and the user sees the raw database error ("tinyint", "overflow") instead of a sentence about the field.

The proposal for a new register number is wrong in another way. It takes the first row of the list and adds one. With 1, 2, 3 listed it proposes 2, which is taken. With 255 first it stays at 255, which is also taken. With 7 and 200 it proposes 8, which happens to be free but depends on list order. I want a small pure rule, definitions::ProposeFreeNumber(used, 255). It returns one above the highest used number when that still fits. Otherwise it returns the lowest free number counting from 0. The rule should not depend on the order of the rows. Pulling it out of the window makes it testable on its own, without a database or a widget.

The edge cases need exact answers. No numbers used gives 1, and only 0 used also gives 1. {5, 2} gives 6 and {254} gives 255. {255} gives 0, because the search for the lowest gap starts at 0. {255, 0, 1, 3} gives 2. Every number from 0 to 255 except 17 gives 17. When all 256 are taken there is no free number, and the rule falls back to 255. The save check still has to refuse that as a duplicate, or the key constraint will, and I should confirm which one happens. For the window-level cases I also want "0,255,1" to give 2 and "3,1" to give 4, to prove that order no longer matters.

On the widgets I raise the limits well past the real range instead of removing them, so that typed input survives whole. The range check then moves to save time, with messages built the same way as the ones in the program file editor: "Tuş No 0 ile 255 arasında olmalı.", "Oran (%) 0 ile 99,99 arasında olmalı.", and "Barkod Başlangıç Değeri 0 ile 255 arasında olmalı." for the scale. The credit number check should name its field in the same style. In the same area the VAT rate should show its decimals the Turkish way, 8,75 in both the field and the list. Deletes in those tests now answer a confirmation prompt, so the tests have to queue a yes before clicking.

The tests should only require the widget maximums to be above 255 and 99 and the serial length above 12, not fix new exact values. Proposing a number must write nothing, so the row count after the loop stays the same. The refused saves should leave the list and the table as they were, and they should produce the named message rather than a server error.